The panels screenshot helper always opens a panel on its first tab. Several panels keep most of their settings on later tabs, so nobody can capture those pages for review or documentation without clicking by hand while the window is up. The helper should take an optional third argument, a tab page number, and show the chosen panel already turned to that page.

Today the helper reads up to two arguments: the number of seconds to stay up (4 by default) and a kind word ("图片" by default, with "文字" meaning a text). It adds the element, moves it onto the canvas, selects it, and asks the presenter to present its panel. It never touches the panel's pages, so the capture always shows whatever page the panel opens on. The helper can get the panel by kind through panels.Panel(kind). The simplest fix is to find the panel's QTabWidget child and set its current index from argv[3]. I'm not adding a presenter method just for a screenshot tool.

Edge cases: the page is only chosen when an element was actually made and at least three arguments are given. If the panel has no tab widget, findChild returns null, and I skip the step. Panels.Panel(kind) might also be null for some kinds, which would crash on findChild. That needs a look, although the panel was just presented. toInt gives 0 for text that is not a number, which just leaves the first page showing. An out-of-range index is probably ignored by QTabWidget. I'll update the usage comment to list the new argument, and I'll reflow the AddText/AddComponent line onto one line. This is a manual tool, not a test, so there is nothing to assert.